The project's source code does not match what the automatic formatter produces, so running it over the tree leaves a pile of unrelated changes. The test tables and some source files are wrapped and column-aligned by hand, with several entries crammed onto each line and padding spaces to line them up. This makes every later edit to these tables produce noisy diffs and keeps the formatting check from passing. I want the code to match the formatter's output exactly, with no change to what it compiles to or to what any test checks.

Right now several of the case tables in these tests are laid out by hand. The high-pass normalisation tables in `FilterMaps` split seven pairs across two lines with a continuation indent. The `ParameterText.ParseTable` list packs its entries five or six to a line. The `roundTrips` tuples in `ChoiceTextsAndHostTextRoundTrips` pair entries two per line, with spaces added so the second column lines up. None of this is what the formatter emits, so the first formatting pass over the file rewrites all of it.

The root cause is that these layouts were chosen by eye and never checked against the formatter. The same drift shows up in other places: the processor's parameter-order arrays use padded columns, its constructor initialiser list uses trailing commas instead of leading ones, the `Raw` enum lists all its members on two lines, and the other test files carry their own hand-packed tables. I am treating the whole project as one cleanup rather than patching this file alone. Otherwise the check keeps failing wherever I have not looked yet.

I will let the formatter decide the layout rather than hand-editing toward a style I think it wants. There are two alternatives the code hints at. One is to wrap these tables in formatter-off markers to keep the aligned columns. The other is to restructure the tables, for example moving them into named arrays elsewhere. Both leave a manual style to maintain and add churn beyond what the task asks for. The formatter's result is plain but predictable. The short high-pass tables end up on one long line, and the longer lists end up one entry per line. I accept that.

The risk is in content, not layout. Every entry has to survive byte for byte and in the same order. Several parse cases depend on exact whitespace inside string literals, such as `"  -3.5 dB  "`, `"   "` and `"1000 "`. The strict-number table in another file contains an escaped byte sequence, `"\xc2\xb2"`, that must stay as written. The `roundTrips` list keeps its trailing comma, while `ParseTable` has none and should stay that way. I will check that the tables still hold the same number of entries: seven in each high-pass table, nineteen parse cases and twelve round trips. I also need to confirm that no float literal lost its `f` suffix during reflow, since that would silently change types in `MapCase` or the tuples.

The same care applies to the other files. In the processor constructor, the initialiser order of `parameterState` and `poller` must be unchanged, because member initialisation order matters there. The `presetStore` construction must pass the same arguments in the same order. The `Raw` enum's member order defines indices into `rawParameterValues`, so splitting it one per line must not reorder anything. Its order still has to match `rawParameterOrder`.

No new test is needed, since behaviour should not move at all. The existing suites should pass unchanged, which confirms that every case value survived the reformat. The real check is that running the formatter over the tree afterwards reports no differences. If it still reflows anything, some file was missed or a hand edit crept back in.